The simulated calculator only treats the command word (CI A5) as a quirk of the bench product: it stores the four data bytes and acknowledges them. The meter products also need to take the maker's commands: data sends with DIF 0F and a command byte, and A5 for restart, flow-meter flash and temperature acquisition. Those commands should be recorded in one place, with their CI, and the bench product should only answer its result reads. RAM variables should be looked up by a single "KEY.Name" string, so tests and the simulator name them the same way.

Today `answerBench` does two jobs. When the CI is 0xA5 and there are four data bytes, it pushes them onto `benchCommands_` and acknowledges. Otherwise it answers a one-byte result request from `benchResults_`. That ties the command word to the bench product, and the record holds only the data bytes. Once every meter product takes maker commands, A5 belongs with the other maker commands and is no longer a bench case. So I am cutting this function down to results only and renaming it `answerBenchResult`, and I am dropping `benchCommands()`. The bench-word test will then expect `makerCommands().back()` to read "A5" followed by the sent bytes. I still need to check that the dispatcher sends A5 to the maker-command path for the bench product, and result reads to the new function.

The mutex now has to guard less. Without the command record, the only shared state left in this function is `benchResults_`. I can build the manufacturer record first and take the lock just before reading the results.

The other half is the RAM variable access. `ramValue` and `setRamValue` take a key and a name, join them, and find them in `ramVariables_` using the stored place size and a stored byte-order flag. The names are upper-case ("REQUESTMASKACQUISITIONPHASE"). The test helpers use the mixed-case form through a separate `ramVariable(key, name)` that returns a place. I am moving to one lookup, `ramVariable(keyAndName)`, which returns an optional address. The size and byte order move to the caller. For that I am adding a small `Number` description per variable here: the masks, `Error_External`, the option-detect fields, `TEST.ADC_Value` and `FLOWDATA.T` are least significant byte first, and the request queues put the most significant byte first. The choice is between keeping the byte order in the map entry and stating it where the number is used. Stating it at the use matches how this simulator reads and writes those numbers, and it keeps the lookup a plain address. `setRamNumber` then writes through `setRamVariable(keyAndName, bytes)` instead of computing the address itself.

Some edge cases. The old loops stopped at four bytes; the new ones trust `size`. Every `Number` here is 1, 2 or 4 bytes, so a `uint32_t` still holds the value. The early return in `applyTestConditions` when the acquisition mask is missing also goes. If the variables are absent, `ramNumber` reads 0 and `setRamNumber` does nothing, so no request looks queued and the option-detect count reads 0. Nothing is served or written, which is what the early return gave. `resetGeneral` keeps setting the three masks to 0xFFFF and clearing the three queues and `Error_External`. Clearing `Error_External` now shares a loop with the queues.

Other places have to follow. The header and the map loading need `ramVariable` returning the optional address, plus `setRamVariable`. That lookup probably needs to match names regardless of case, or hold the mixed-case names; I need to check. The test helper `variableAddress` takes one string and casts the address. `setFloat` goes away, and its callers need a look. Every caller of the old key/name pair needs updating.

For tests, the existing production-test table should pass unchanged apart from the name form. That covers the clock mode, `Error_Internal`, the silent reads at a variable's address, and no RAM write after a failed read. The request service in `applyTestConditions` should be pinned down. A queued, unmasked GExp request leaves the queue and writes `FLOWDATA.T`. The ADC request writes `TEST.ADC_Value`. Output A and computing requests OR their errors into `Error_External`. Option detection writes the board value only while unmasked with a non-zero count. The queues should be checked in most-significant-first order. The bench test should check the recorded maker command, including the A5 prefix, and the wait after the acknowledgement.